Moving or copying a block of cells, or deleting or moving rows or columns, can leave merged areas broken. When one merged area moves onto the place another merged area has just left, the second area's cells can end up unmerged. A block that lands on an existing merged area also leaves that area in place, so it overlaps the merged areas the block brings with it. Separately, formulas are held as code-page bytes, so characters outside the code page are lost. Every merged area should stay intact after such edits, and formula text should survive unchanged.

Today MoveCellsRange and CopyCellsRange call ShiftCells first and ShiftMergedRanges second. ShiftMergedRanges walks the merged ranges one at a time: it clears a range's flags, shifts its rectangle with InternalShift, and sets the flags again. The row/column path in ShiftCellsAndRanges works the same way. The flaw is the order. The cells have already moved when a range's flags are cleared "where the range is". If the lower area is listed first and its cells now sit where the upper one used to be, clearing the upper area's flags wipes the merged flags the lower area just brought in. The outcome depends on the order of the range list, which is fragile.

My fix is to clear the flags of every merged range before anything moves, then move the cells and rectangles, then set the flags of all of them again. I'll put this in TRanges as a helper that collects the merged ranges, clears their flags, runs a callback with that list, and re-merges them afterwards. Both the cell-block path and the row/column path need it, so a shared helper is better than repeating the bookkeeping in each caller. I could instead sort the ranges by direction of travel before shifting. That gets complicated with copies and with areas that overlap, and lifting all the flags up front avoids the problem entirely. On the row/column side, a move still takes every range along with MoveRowsInRects or MoveColumnsInRects, merged or not. A copy only repeats the merged ones with InternalShift.

The second problem is a block landing on a merged area. The cells under the destination are replaced, but the merged rectangle stays and then overlaps whatever the block brings along. So inside the callback, after ShiftCells, I go through each merged range's rectangles and delete any that are not wholly inside the source block but overlap the destination rectangle. Only then do I call InternalShift. I walk the indices from RectsCount()-1 down to 0 so that DeleteRect does not disturb the ones still to visit. When the block is empty or the destination equals the source, I skip the rectangle work, but ShiftCells still runs just as before. With no ranges object at all, ShiftBlock just calls ShiftCells. A range can lose all its rectangles this way. Re-merging it afterwards is then probably a no-op, and that needs a look.

TCell::Clear currently calls Remove(this) on the owner after a cast. I'll route it through a small DeleteCell on TCells that checks the cell is stored and belongs to that list, so callers have one guarded entry point.

Formula becomes a QString, typed as the user writes it without "=". It is packed as UTF-16LE through WideToBytes and read back with BytesToWide, so no character is lost to the code page. SetFormula on TCell and TRange both take QString. Every other caller of Formula/SetFormula will need adjusting, including any reader or writer that packs formulas.

The tests should pin down the ordering bug: list the lower merged area (A13:B13) before the upper one (A11:B11). Then, both via DeleteRows(2, 3) and via MoveCellsRange(8, 12, 0, 1, 6, 0), check that the areas end at rows 8 and 10, that their cells there are merged, and that rows 11 and 12 are not. A second test should move and copy A1:B1 onto B5:C5. The overlapped C5:D6 area should lose its rectangle, the untouched F5:G5 area should keep its one rectangle, and the carried area should end with one rectangle for a move and two for a copy, the last at row 4, columns 1 to 2, with those cells merged.